The collector config cannot yet set, per controller, how long a line transfer may take before it raises its alarm. Every controller gets its folder's alarm settings. Operators want to set a controller's own limit through a `CzasPrzelaczenia=` key in its section, and want a bad value reported rather than silently used.

readCollectorConfig reads each controller section into a TControllerEntry. It already validates keys like the unit and pushes messages into c.errors when a value is rejected. TControllerEntry is getting a transferLimitSeconds field, where 0 means "use the folder's alarm settings". TControllerUnit::start overrides the alarm settings after openTables only when the value is above zero. So the parser only needs to fill that field, and it can leave it at 0 on any problem. An empty or missing key keeps the default. A value that is not an integer, or lies outside 1 to TAlarmSettings::kMaxTransferLimitSeconds, leaves 0 and adds an error naming the section and the raw text. I pull in alarmsettings.h so the upper bound comes from one place and is not a second literal.

Tests should cover a valid value being stored, and a value of 0, a negative value, a non-number or one above the maximum each giving an error and leaving 0. A missing key should give no error.